The user-facing strings for the spherical construction's printed page are hard-coded in the code, with Greek and English versions picked by an if/else on `ELLINIKA`. The same pattern repeats in the classic and hyperbolic read-outs and in the control texts. The hyperbolic counts are also English-only. These texts should live in one place, looked up by key and language, so translations can be reviewed and corrected together and every construction follows the chosen language.

Right now `PageTexts` builds six lines. It formats the lens width, wave count, source position, focus, refractive index and two wavelength totals. Then it returns one of two hand-written vectors depending on `controls.ELLINIKA`. The Greek strings have their own quirks, such as the missing space in "πίσω μέροςσε". The Greek thickness label here also differs from the classic read-out's "Φάρδος Φακούς", so the same concept is worded differently from place to place. The cause is that every file carries its own copy of the wording.

I'm moving all of this into a shared text catalogue. `Text(key, greek, values)` looks up a pattern by key and language and fills the placeholders. That replaces the local `Fill` helper, which only handled "%1". A per-file table would just shuffle the duplication around. This page gets keys like "spherical.page.thickness", which takes two values (width and waves), and "spherical.page.source", "spherical.page.focus", "spherical.page.total" and "spherical.page.back", which each take one. The index line " n = …" is the same in both languages, so I keep it inline. The numeric formatting stays where it is and passes in as already-formatted strings.

The catalogue has to carry exactly the placeholders each call supplies. The existing spacing, such as the leading "  X0 =", should probably be kept in the entries. A test should check that every key used resolves in both languages, and that each pattern's placeholder count matches the number of values passed. It should also check that the English spherical page lines come out unchanged for sample controls.